Emitters run their whole birth bookkeeping every frame, even on frames where no particle is due. With slow birth rates, or many emitters, that is most frames. The frames where nothing is born should cost as little as possible, and they should give exactly the same particles, counts and timing as now. Whole counts must stay whole: 60 per second for one second still makes 60.

Today advanceParticles adds particleBirthRate * dt to birthDebt_ and then always does the rest. It takes the floor of the debt with a small tolerance, checks that against the per-frame cap (the skip path that counts surplus births into emitted_), and enters the spawn loop, whose guard is birthDebt_ >= 1 - 1e-9. When the debt is below that threshold, the floor comes out as zero and the loop never runs. So the frame does nothing useful, but it still pays for the checks. I want a return right after the debt is added, whenever the debt is below one birth.

The early exit has to use exactly the loop's threshold. Otherwise a debt just under 1 could behave differently from how the loop treats it. So I'll give the value 1 - 1e-9 a name and use that one constant in both places. The tolerance comment moves with it. A debt below the threshold plus 1e-9 is below 1, so its floor is 0, and the cap path probably never fires for it. I'll still check its condition to be sure nothing is skipped. A test should confirm that a slow emitter produces births on the same frames with the same ages as before. It should also confirm that 60 per second over 60 frames of kFrame still yields 60, and that numParticlesToEmit limits are unchanged.